Pipelined requests on one keep-alive connection break the HTTP server. A second request that arrives in the same read as the first is taken as part of the first one's headers and never answered. When the connection then closes with unread input, the kernel resets it, which can throw away the tail of a long reply the client already asked for. Requests sent together should each be answered, up to the server's per-connection limit. Any request past that limit should meet a plain close that clients retry, never a reset. Separately, a stop should not wait on slow clients that hold workers in reads or sends.

Today serve_connection answers at most two requests per connection. Its framing judges a request complete only when the buffer ends in CR LF CR LF, so bytes of the next request trailing the first blank line leave the frame unfinished, or get swallowed into the headers. The fix is to end a request at its first blank line past byte 10, cut the head there and carry the remainder into the next loop turn's buffer, checking it before reading more. Closing is the other half. end_connection does a full shutdown and close with input pending, which sends a reset and can truncate the last reply. Instead I shut only the write side, drain what has already arrived without blocking, in a bounded number of reads, and then close. An unanswered request then sees a clean FIN.

Stop also needs attention: running_ is just cleared, and workers stuck in a slow client's recv or send keep it waiting. I'll have workers register their fd in a list under workers_lock_ (begin_serving, end_serving). stop then shuts down each listed socket without closing it, so a reused descriptor number is never touched. Because the head now comes quickly, request_deadline_ms can drop to 5000. Tests should send two, three and one-after-last requests over a small receive window and require complete answers, then a close.